The object-chunk tests check parsed vertices one field at a time, and only a few fields at that: a z here, a weight there, sometimes a count. When one fails, the output shows just that single number, so it is hard to tell what the parser really produced. Fields nobody picked, such as y or most weights, can go wrong without any test noticing. I want each test to compare every vertex's coordinates and weight, and the vertex count, in one assertion. A failure should then show the whole list of what was parsed.

Right now each object-chunk test takes the parsed object and checks a handful of members. The transforms test asserts vertexCount is 1 and that the z of the first vertex is 7. The text-vertex test checks x and z of the first vertex, then x and weight of the second. The binary test checks z, x, z and two weights. Nothing covers the y components. The weight test reads both weights directly. Each assertion sees one float, so a failure reports one mismatched number and hides the rest of the record. A parser that writes a value into the wrong slot can also pass, as long as that slot is one nobody looks at.

The shared test header, model_text.h, is where the parse helpers live, and it now gains text writers for records. describeVertices writes "x y z w" for each vertex, and each entry ends with "|". Each test can then compare one string. The number of segments pins down the vertex count, and a mismatch prints the full expected and actual lists next to each other. The face tests already worked this way with their own local describe, and that helper moves into the header too, so the approach is the same across files. I prefer this to adding more field-by-field EXPECT_EQs, which would grow long and still report values one at a time. A custom equality operator with a printer would be heavier than these tests need.

The writer uses an ostringstream with its default formatting. That means every expected value has to print back exactly as I write it in the literal. The binary test currently packs 1e-40f, a subnormal, into the third slot of the second vertex. With default precision it probably would not print as a short, readable literal. I will replace it with 0.125f, which is exact in binary and prints as "0.125". The other values, 1, 2, 3, -4, 5.5, 0.5, 0.25 and 0.75, also print cleanly. I lose the check that a subnormal passes through the byte copy unchanged. If that matters, it belongs in a separate test that compares the raw float. The second text vertex is left zeroed, because the lines "1.5 2" and "x y z" do not give three numbers. Zeros print as "0", so "0 0 0 0|" is easy to read.

The expected strings then cover every field. The transforms test becomes "5 6 7 0|". The text test becomes "1 2 3 0|0 0 0 0|". The binary test becomes "1 2 3 0|-4 5.5 0.125 0.5|", and the comment about a lone index zeroing the weight inside BVertex stays with it. The attribute test becomes "0 0 0 0.5|1 1 1 0.25|", where a lone index changes nothing. The ASSERTs on model.result stay, so a parse error still stops the test before it looks at the object.

I am renaming the local helper binaryVertices to littleEndianFloats, because it only encodes floats and knows nothing about vertices. I am also inlining the calls at the point of use, and dropping the local <string> include, since the header already brings in <string>. The error cases at the end of the binary test, such as a bad bracket or a missing close, stay as they are.

In the scene test file the same idea applies. A local describer compares pos, lookat, angles and amb as one string. This also absorbs the scene checks of the separate empty-model test, since parsing just the header must describe as all zeros. I need to check that this file gets <sstream>, which model_text.h now includes.